The in-process cache of translated modules has three problems. It may hold up to 512 MiB no matter how much memory the machine has, so on small hosts it can take a large share of RAM. A single large module can push every other entry out. Entries with empty bitcode and log count as zero bytes, so they pile up without limit. The cache key is also a SHA-1 digest, and a collision would hand one module another module's result. The cache should stay modest relative to physical memory, keep one big entry from flushing the rest, count every entry, and key on a collision-resistant hash.

Right now `storeCachedModule` compares `footprint`, which is bitcode plus log bytes, against a fixed `kCacheBytes` of 512 MiB. It evicts the oldest keys from `Order` until the total no longer exceeds that limit. An entry only gets refused when it alone exceeds the whole 512 MiB. An entry with empty bitcode and log costs nothing, so such entries never trigger eviction and the map can grow without bound. `moduleKey` feeds length-prefixed inputs to `llvm::SHA1`. That keeps inputs like ("ab","c") and ("a","bc") apart, but it still relies on a hash whose collisions can be constructed.

I'll make the budget depend on the machine. It will be a sixteenth of physical memory, read once through `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`, and never more than a 256 MiB ceiling. If either value comes back as zero or less, I fall back to a quarter of the ceiling. A function-local static lambda computes this once, and the initialization is thread-safe. I'm not adding a setting for it: the layer has no natural place to configure it, and a bound derived from RAM handles the small-host case on its own. I divide pages by 16 before multiplying by the page size, so the product cannot overflow on 32-bit `size_t`. Admission changes from "bigger than the whole cache" to "bigger than a quarter of the budget", so one module can never evict more than part of the contents. Every entry gets a fixed 128-byte charge on top of its data. That roughly covers the key and the map and deque nodes, and it makes empty entries count.

For the key I switch to `llvm::SHA256`. The rest of `moduleKey` probably feeds the digest into `ModuleKey`, so `ModuleKey` has to change with it. Whatever currently sizes it for SHA-1's 20 bytes needs a look, since the digest grows to 32. The include also changes to `llvm/Support/SHA256.h`, and `unistd.h` and `<algorithm>` are added.

Tests should check the following. A module larger than a quarter of `cacheBudget()` is not stored, and `findCachedModule` then misses for it. Storing many empty modules eventually evicts the oldest one. Keys for ("ab","c") and ("a","bc") still differ. The budget never exceeds 256 MiB.